In the air-vac dialog, the three pipe-size fields (wall thickness, outside diameter and inside diameter) each have their own public exit handler. All three only forward to the same typed-pipe routine. That makes it look as if each field is handled differently when it is not, and it adds noise to the class's public interface. Leaving any of the three fields should behave exactly as it does now. The code should show plainly that the three fields share one rule.

At the moment, ThickDBNFExit, ODDBNFExit and DiaInDBNFExit are separate public members, each wired with its own OnExit call in the constructor. Each body is a single call to typedPipeExit. That routine already handles the wall and either diameter in any order and ends with PostAndEdit. The wrappers therefore add nothing. I will connect the three widgets to typedPipeExit directly, using a loop over an initializer_list. The constructor already uses that pattern for OnEnter and DataFieldEnter a few lines above. Then I will delete the three wrappers from both the source and the header.

I am keeping typedPipeExit private. Nothing outside the dialog needs to call it. The header comment on it will change to say "the wall or a diameter", because it is now the only entry point for all three fields.

Before deleting the public declarations, I still need to search the project for outside callers of the old names. That includes tests or forms that might invoke them directly; any I find must move to simulating the field exit. Behaviour should not change: each field's exit still runs the same computation and the same WallTooThickMessage error path.

A test should leave each of the three fields in turn and check that the other diameter is derived. It should also check that a wall too thick for the given diameter still reports the error.